Two test files each build their own copy of the same fixture: a MonitorRig extended with a worker queue, a task table, a KeyboardWorker, and forwarding of monitor follow-ups into the queue. The copies can drift apart. Both files should share one definition so that they wire the worker up identically.

Right now this file defines QuietWorkerRig on top of MonitorRig. It declares a WorkerTaskQueue, a TaskTable and a KeyboardWorker, and it overrides Queue so that each MonitorFollowUp goes through QueueFollowUpTasks(queue). Another test file defines WorkerRig with the same wiring, and that one also has Drain and ConnectCable. Since the two are copied by hand, any change to how the worker is built has to be made twice. I'm moving WorkerRig, including Drain and ConnectCable, into a support header, worker_rig.h. QuietWorkerRig then only needs to derive from it and keep its StderrOfCycleWith helper.

I'm deriving from the shared rig rather than duplicating a slimmer version, because QuietWorkerRig uses queue and worker under those same names. Inheriting the extra helpers costs nothing. The includes for follow_up_tasks, keyboard_worker, task_codes and monitor_rig can drop out of this file if the new header pulls them in, and I still need to confirm that. The other file keeps its direct keyboard_worker and task_codes includes. The behaviour under test stays the same. Both suites should still build and pass, and that shows the shared header exposes everything the old local members did.